When no free log file name is left for the day (the thousandth name for the mail channel is already taken), the mail log is switched off by clearing the user's setting. A later save then stores it as off, and later runs stop logging mail. The failure should disable mail logging for the current run only. The setting should stay as the user chose, and the next run should log again once a name is free.

Right now OpenRunLogs shows the "log file cannot be created" box and then sets *c.enabled to 0, which is m_session.m_bLogEnabledGW for the mail channel. WriteLogHeader and WriteLogLine only check that flag, so no further lines are written. The problem is that the flag is the user's setting. Clearing it to stop this one run also changes what a save stores, and it changes what the next OpenRunLogs sees: it skips the channel because it is disabled and never tries to make a name again. The existing test even asserts that m_bLogEnabledGW becomes 0, and that expectation has to flip to 1.

I will keep a per-channel "off for this run" switch in the log-files object. OpenRunLogs resets it at the start of each run and sets it when naming fails. An IsLogging(channel) check covers both conditions, enabled and not switched off, and the header and line writers use it. Workers get their own copy of the session, so the driver also needs to clear the log flag in that copy before posting a job, while leaving the owner's setting alone. The test should show several things. IsLogging(0) is false and a written line is dropped. m_bLogEnabledGW stays 1. Applying the switches to a job turns GW off and leaves AB on. The contacts file is still named in its own folder. After the blocking 1000 file is removed, a second OpenRunLogs logs mail again under that name.